When config.ovm names no port, or names one that does not answer, the panel always falls back to 0x378, even when nothing is there. On a machine whose only parallel port is at 0x278 or 0x3BC, the panel then drives and shows a port that does not exist, while a real one sits unused.

The fallback should be 0x378 only if it answers. Otherwise it should be the lowest candidate that answers, and 0x378 only when nothing answers at all. The port report should follow the same rule, and the stated reason should say when this lowest-answering fallback was taken.

Today ChoosePanelPort returns the default with NothingSaved when nothing is saved. Otherwise it walks CandidatePorts() for a label equal to the saved text and asks answers only about that one candidate. If that candidate answers, it returns it as Saved. If not, it returns the default as SavedSilent. When no label matches, it returns the default as NotACandidate. The default itself is never tested, which is why a missing 0x378 gets chosen. The port report has its own copy of this rule, kept in a separate `chosen`/`anyAnswered` pair, so the two could drift apart.

I will keep `why` to mean only what config.ovm said, and add a `lowest` flag for the case where the default was passed over. The rule moves into an overload that takes the list of bases. The existing entry point gathers the candidate addresses and calls that overload. The report can pass the bases it surveyed, with a lambda over the ports it already found answering. Matching now compares PortLabel(base) with the saved text rather than the candidate's stored label. That should agree, but I still need to check that PortLabel produces exactly the candidates' labels. The lowest port is simply the first base in the list that answers, so the bases must be in ascending order. I still need to confirm that CandidatePorts() and the survey really are ordered that way. In Describe, the three fallback reasons get a prefix: either "the default: " or a phrase calling the choice the lowest port that answered and naming the default as one that did not answer.

Each base must be asked at most once. I record the saved base in `asked` once it has been tried. The default is then asked only if it differs from the saved base, so a silent saved "0x0378" is not asked again. The search for the lowest skips both the default and the asked base. If nothing answers, the choice stays 0x378 with `lowest` false, so the old wording still applies. If the saved text is empty, the loop must skip every base rather than compare against an empty label.

The tests should pin down the order of questions as well as the result: saved port first, then the default, then the others in ascending order, stopping at the first that answers. The existing cases that fall back now also ask about 0x378. New cases are needed for the case with no port at 0x378, with and without a saved port that is silent. The dialog's own probe gets the matching fallback: it takes the first port in its list when the default did not answer, and it restores the control lines of the ports it does not use.